The memory cap for remembered query results is not being kept in practice. Each cached result is charged only for its key, its values and its text, while the real footprint, with container blocks and per-row storage, runs well above that. The cache needs to account more honestly so the budget means what it says.

Today OpenRemembered charges a cached result key.size() + sizeof(Remembered), plus sizeof(Value) and any text length for each value. That misses the hash-table node, the shared_ptr control block, the key probably being stored twice (map key and entry), and each row's own vector allocation. A result with many narrow rows is therefore heavily undercounted, so the cache holds much more than kRememberedBudget suggests. Measuring the real heap use per allocation would need allocator hooks, which is too invasive here. So I will add flat allowances: a per-entry overhead, the key counted twice, and a per-row overhead, with a comment marking them as rough.

Because entries now weigh more, the same data fills the budget sooner. I am also halving kRememberedBudget from 8 MiB to 4 MiB to tighten the real memory cap. A test should pin down that an empty result still costs at least the entry overhead, that the charge grows by the row overhead for each row, and that eviction starts at the new budget.